With the new find bar, rows that don't match are hidden in the archive grid. Copying a selected block with Ctrl+C still puts those hidden rows on the clipboard. It should copy only the rows the user can see. Otherwise a filtered selection pastes rows that were never shown.

Right now BlockClipboardText goes through every row from block.top to block.bottom. For each one it writes the cells of the clipped column range, left to right. It has no idea that a find can hide rows in the grid, so a drag across a hidden row copies that row too. The function only receives the ArchiveTable and the GridSelection, and the hiding state lives in the view, not the model. I'll give it an optional predicate, std::function<bool(int row)>, that it checks for each row. Rows the predicate rejects are skipped entirely. When no predicate is given, every row is copied as before, so other callers and tests that don't care stay unchanged. I prefer this to teaching the table about filtering, because the grid remains the one place that decides what is hidden.

In OnCopySelection, the predicate asks the grid whether the row is hidden, using row - 1. The table's row numbers appear to be one more than the view's rows, which is probably because the table counts a header row first; this is worth checking. I'll also add #include <functional> to the header. The test should set up a find that hides a middle row, drag a block across all three rows, and check that the clipboard holds only the two visible rows, each ending in CRLF.